When a section has edits that are not yet verified, clicking the other relation-type radio button shows "Sezione non Verificata" and refuses the switch. The clicked button still stays selected, though, so the window shows a report kind that was not applied. The refused click should leave the previous choice selected. After the section is verified, picking a kind should stick, and later verification runs should write the report in the kind the user chose.

Right now, `clicTipoRelazione` returns right after `sezioneNonVerificata` when `SezioneModificata == 1`. Qt has already moved the check to the clicked button by then, so Option3 looks chosen while the report kind did not change. The cleanest fix is to restore the other button inside that early-return branch: Option4 when Option3 was clicked, and the reverse. With only two options, that restores the previous state. I could instead disable the radios while edits are pending, but then the user would no longer get the message telling them why the switch is refused. I need to check that `setChecked` on the other button does not re-enter the handler. It probably does not if the slot is wired to `clicked` and not `toggled`. The `verificaInCorso_` guard also still applies.

In the test I will assert that Option4 is still checked right after the refused click. Next I verify the section, pick Option3 again and expect the " DATI SEZIONE" report. Then I edit Text1[14] and run Command8 again, which shows the run keeps the chosen kind. That extra keystroke changes what the box holds before the later edit. So the check that the moment is exactly 5120 becomes a check that `Med_y` equals what the box reads, plus a lower bound above 1000 to show the typed digit counted.